The Privacy and General settings headers don't work on their own. Code that includes them and uses the `store` or `host` property types still has to include ClipboardStore and SettingsHost itself. Both headers should be self-contained, so that tests and other consumers can include just the controller and use those types directly.

Right now GeneralSettingsController only forward-declares ClipboardStore and SettingsHost inside corvane, and so does PrivacyTabModel. Each then relies on Q_MOC_INCLUDE so that the moc output sees the complete types behind the `corvane::ClipboardStore *store` and `corvane::SettingsHost *host` Q_PROPERTYs. That helps only moc's own file. Any other translation unit that includes the header sees incomplete types. This probably includes generated registration code and the settings screen test. So every consumer has to add the includes by hand, or it can't dereference, convert or cast those pointers.

Adding more Q_MOC_INCLUDEs or per-consumer includes would only spread the same workaround around. I'll include both headers directly and drop the forward declarations and the Q_MOC_INCLUDE lines. I'll do the same in both controllers so they stay consistent. AppSettings and ClipDatabase stay forward-declared, because they are not property types here. I still need to check that ClipboardStore.h and SettingsHost.h don't include these controllers back, which would create a cycle. A test should build a unit that includes only the controller header and uses `store()`/`host()` as complete types. The existing settings screen test should also still pass.